When the desktop uses a larger font, the size presets (narrow, medium, wide) still size the window in plain twips at fifteen to a pixel. The window's controls grow with the font, so a preset window is too small for what it holds. The preset that matches the window's size may also stop being highlighted. The presets should grow with the desktop font in the same way as the rest of the layout. The window should also open centred on the screen. That centring has to hold once the window manager's frame is known, because the first placement uses a frame guessed before the window is shown.

PresetBar converts between twips and pixels by dividing or multiplying by kTwipsPerPixel, and does this in several places. frameSize falls back to m_frameAllowance divided by it. Command23_Click scales the screen size up to twips, asks WindowPresets::centredTopLeft for a corner, and divides the result back down. applySize divides the preset width and kHeight. Form_Resize multiplies the outer size up to twips so that WindowPresets::highlighted can pick the matching preset. None of these places knows about the font scale, while other parts of the layout, such as programpanel's pixels, now take a scale from a11y::FontScale::factor. The fixed ratio is why the presets come out too small under a larger font.

I plan to put the conversion in two members so every call site uses one rule. pixels(twips) returns twips times the factor of m_window, divided by kTwipsPerPixel and truncated, the same as the panel's px. twips(pixels) goes the other way. The reverse conversion has a problem: truncating to pixels loses information, so converting back does not always give the preset's exact twips at scales other than 1, and highlighted would then miss the preset that was just applied. For that reason twips takes a list of exact candidates. If any candidate maps forward to the same pixel count, that candidate is returned. Otherwise the result is lround of pixels times kTwipsPerPixel divided by the factor. Form_Resize passes the three preset widths from presetWidth and kHeight as candidates. Command23_Click passes none, because the screen size matches no preset. I prefer this to trying to make the rounding invertible, since that cannot be done in general.

For centring I am adding centre(). It returns early when the window has no screen or is maximized. Otherwise it places the outer size, the window size plus frameSize, in the middle of the screen geometry. At construction the frame is only estimated, and followFrame re-applies the size when the real frame differs from m_appliedFrame. At that point I emit frameFollowed so that frmMain can centre once more. frmMain clears its start flag with std::exchange, so a later frame change does not move the window again. I keep the early return in followFrame that gives up m_wanted when the user has resized the window, so frameFollowed is never emitted in that case.

Elsewhere, frmMain needs to compute its minimum size from a scaled shrink, maxShrink() in place of kMaxShrink, and store m_fontScale. The header needs declarations for the new members, the new signal, and the initializer_list parameter. I also need cmath for lround. The edge cases are these: a factor of exactly 1 must keep the old numbers, and a missing screen must leave the window where it is.

Tests should check several things. With a scale above 1, applying each preset and then calling Form_Resize must highlight that same preset. The minimum size must still allow the narrow preset. Most importantly, a freshly constructed window must be centred on its screen after the frame is followed, which windowCentredAtStart probably covers. Centring should also skip a maximized window.